Two spots in MassControl do not match the project's formatting style, so the formatter flags the file and an unrelated edit here would pick up noise. The gridPoint lambda in ensureBackground puts its opening brace on its own line, and the continuation rows of the spots table in drawBokeh sit one column short of the opening brace. The file should pass the formatter with no change in behaviour.

This is a whitespace-only cleanup. In ensureBackground, the gridPoint lambda, which takes row and column and computes k, y and p from row, top and span, opens its body on a separate line. The formatter apparently wants lambda braces to stay on the same line as the parameter list. I am moving the brace up and leaving the body alone. In drawBokeh, the static constexpr Spot spots[] initializer runs over three lines. The second and third lines are indented one column less than the formatter expects for continuations inside the braced list. Adding one space to each aligns them, and every value and its order stay exactly the same.

I am not reformatting the whole file or changing formatter settings, because only these two places differ from what the tool produces. Nothing about the grid geometry, the bokeh spot data or drawing changes, so no test needs to change. The useful check is that a formatter dry run reports this file clean afterwards, and that the build still compiles with identical output.